In-place arithmetic on polynomial arrays gives wrong results when the operand shares elements with the array being updated. For example, updating an array with a view or slice of itself, or with one of its own elements used as a scalar, reads values that the operation has already overwritten. The later elements then see modified inputs. NumPy always reads the operand as it was before the operation. Our in-place update should behave the same way whenever the operand's polynomials lie among self's, so that compound assignment with aliased views gives the expected result.

Today UpdateInPlace has two paths. For a scalar operand, or one with self's shape, it walks self's elements and changes each where it lies, reading the operand "as it stands at each element", as the header comment says. Any other shape is evaluated into a fresh broadcast result first and then assigned to self. The first path is the problem. When the operand is a Poly array whose storage overlaps self, such as a reversed view, a shifted slice, or a scalar pointing at one of self's own elements, a write to one element can change what a later read sees. A scalar taken from self[0] changes after the first step, and a reversed view sees already-updated values in its second half. Only polynomial operands can alias self, so I can limit the handling to R being Poly with if constexpr.

Deciding exact overlap for arbitrary strides is costly. Instead I compute a conservative address interval for each side. The base pointer plus the sum of negative reaches gives the lowest address, and plus the positive reaches gives the highest. An empty dimension returns the empty interval {1, 0}. I then test whether the two intervals intersect. False positives, such as interleaved but disjoint strided views, only cost one copy. False negatives cannot happen, which is what matters. Comparing uintptr_t values avoids relational comparisons between unrelated pointers. An empty self or operand never counts as overlapping, because low > high makes the intersection test fail.

When overlap is possible, a scalar is copied into a local Poly and the function recurses with ScalarArg. Otherwise I gather the operand's elements in row-major order with ForEachOffset into a PolyBlockBuilder, wrap the block as a PolyArray of r.shape, and recurse with ArgOf. The recursion cannot loop, because the copy lives in new storage that does not overlap self. This also covers the broadcast path, which already evaluates first, so there the copy is redundant but harmless. I also update the header comment to say the operand is read as it was before the operation, and I add the cstdint and utility includes for uintptr_t and pair. I should check that ScalarArg and ArgOf exist with the signatures I'm assuming.

Tests should pin down several cases. An in-place add with a reversed view of self should match a NumPy-style reference. Adding self[0] as a scalar to every element should use the original value throughout. A shifted slice onto an overlapping slice should behave the same way. A broadcast operand drawn from self should still work, and non-overlapping operands should give unchanged results.